Skips in the FUSE and FAT-stick tests are reported in inconsistent ways. Some pass a converted string and some a raw byte slice from a child's output, while others use a hard-coded "fusefat cannot mount here". Every skip should go through one shared path with consistent wording. That makes it easy to tell and tally why tests were skipped on a given machine.

In `checkChild`, a child run can come back unavailable, or its output can contain a "SKIP   : " line. Both cases call QSKIP directly. The first passes `qPrintable(run.unavailable)`. The second passes the `constData()` of a QByteArray slice: it runs from the skip marker up to the next newline, using `indexOf('\n', skipped) - skipped` as the length. I want both to go through the project-wide `TILLVANE_SKIP` macro that the other test files now use. It takes a QString, so the unavailable reason goes in as-is. The child's skip line needs `QString::fromUtf8` around the same `mid` slice.

I keep the bounds exactly as they are, since no new cases are needed. If no newline follows, `indexOf` returns -1 and the length comes out negative. `mid` probably treats that as "to the end", and it did so before too. I prefer routing through the macro over keeping bare QSKIP calls. Then the parent's reported reason matches the child's, and a single place decides how skip messages look. The file also needs the header that defines `TILLVANE_SKIP`, probably "support/testSkips.h" as other files include it. A check should confirm that a skipped child still shows up as a skip in the parent, with its reason intact.